The app can now keep an investigation "case" from the GUI: a folder that records every search, with page captures and exports. The command line can do none of this. A user who scripts searches or starts the program from a shortcut cannot say which case folder to record into. There is also no way to capture the page currently on view, with a note on it, without going through the menus. Command-line options are wanted for opening or creating a case folder, for capturing the current page into it, and for adding a note to that capture. The options should reject combinations that make no sense.

Today the option table in optionRows lists each long option with its value name and translated help text. The conflicts table says which options cannot appear together. checkCombinations enforces the rules: some options need a search term, --background takes none, and a valued option may not be given twice. ParseCommandLine then copies the parsed values into the CommandLine struct. Nothing there knows about cases. The CommandLine struct also has no field for a case folder, a capture request or a note yet, so I add openCase, capture and an optional note alongside the existing fields.

I need three rows. "case" takes a DIR and records every search into that folder, creating it when new. "capture" takes no value and captures the page on view into the open case. "note" takes TEXT and is only meaningful with --capture. Capture acts on what is already showing, so it behaves like --background: it must not take a search term. Rather than write a second near-copy of the background check, I turn it into a loop over "background" and "capture". The message becomes "%1 takes no search term" filled in with dashed(option). This keeps the wording consistent with the "needs a search term" loop above it. --note without --capture gets its own explicit error, because the conflicts table only expresses mutual exclusion, not dependency.

For conflicts, capture cannot sit with print-url, add, quick-launch, new-terms, background or service, since those either change state or are meant to do something else. A case makes no sense with print-url, which only prints, or with background. Import, export and matrix are separate jobs that never record searches, so I add both case and capture to their existing lists instead of adding reverse rows.

When parsing, the case value is resolved against workingDirectory with QDir::absoluteFilePath and cleaned. The struct comment promises an absolute path, and the app may later run with a different current directory. A blank value throws a UsageError of its own, so "--case ''" does not quietly resolve to the working directory itself. The note is stored only when the option is set. That keeps the std::optional empty rather than holding an empty string, so an explicitly empty --note remains distinguishable from no note. The "given more than once" check already covers every row with a valueName, so repeated --case or --note is rejected without extra code.

Tests should pin down several things. --capture with a term fails, and --note alone fails. --case with each of print-url and background fails, as does --capture with add. A relative --case becomes an absolute, cleaned path based on the working directory, and a blank --case is rejected. --note "" yields a set but empty optional. The code that acts on these fields elsewhere, such as opening the case at startup and triggering the capture, still needs a look.